The party-screen tests force an insert to fail by creating a trigger with SQLite-only syntax. That works when the tests run against a database file but breaks when the suite runs against a database server. I want these refusal cases to run the same way on both backends, so that the supplier save and picker-entry error paths stay covered everywhere.

Today masterSaysWhyNothingWasStored and pickerEntry call db().exec with a literal "create trigger … begin select raise(abort, 'ditolak'); end". That trigger body is SQLite dialect. On a server the statement fails, so the QVERIFY fails before the error path is ever exercised. The suite is being made to run on a server too. TestShop already knows whether it is onServer, and sibling tests for products and money/stock switch to a shared TestShop::refuse(db, timing, table, condition, message) helper. Using that same helper here keeps the backend-specific SQL in one place rather than branching in each test.

The arguments stay equivalent to the old trigger: "before insert" on supplier or pelanggan, the always-true condition "1 = 1", and the message "ditolak". The expected "SQL error: ditolak" text then holds on both backends, as long as the helper makes the server raise that exact message; I still need to check that. In pickerEntry the short-circuit on !refused stays, so the trigger is only created for the refused rows. Neither test drops the trigger afterwards, so no allow call is needed here. The existing assertions on the message text and row count already pin down the behaviour.